The printed result sheet labels the group figures differently from the on-screen detail page. It uses "Streuung (größter Abstand)" and "CEP (50 %)", and it has no covering radius. The two should use the same names and show the same set of figures, so that the printout matches what users see.

Right now DetailGroup::rows builds its own list: Streukreis, Mittlerer Radius, Hüllkreisradius, CEP 50 %, and Treffer with "x von y". The sheet's groupRowsLeft and groupRowsRight keep a separate list. That list uses a local millimetres helper that copies lengthText, calls the count "Schüsse mit Position", and adds the CEP row only when shots >= 2. The duplication is the reason the two have drifted apart. I'll move the row building into GroupAnalysis, next to lengthText, and have both callers use it. The sheet then picks rows by position: offset, Treffer and Streukreis on the left; mean radius, covering radius and CEP on the right. That gives three rows per column. The layout height and the paint advance both assume two rows today, so both have to change together. The section title "Trefferbild" becomes "Gruppe".

The helper returns nothing for an empty group. I should check that the sheet only draws the group section when there are positions, because indexing an empty list would fail. The CEP row now appears even with a single shot. The tests that look for "Trefferbild" need to look for "Hüllkreisradius" instead. They should also confirm it is missing on continuation pages and on sheets without positions.